The logon code, which turns a domain user and password into a token and looks up an account by uid, has to reach into the service manager. It uses its settings (the environment file and the PAM configuration folder) and the service-process account helpers. A logon has nothing to do with services. It should depend only on an account layer that it and the service manager both share, with no change in behaviour for either.

Right now `LogonUser` and `AccountToken` build on `serviceproc::TAccount`, `serviceproc::CheckLogon`, `ResolveAccount`, `LookUpAccount`, `TokenOf` and `UnknownAccountText`. They also read `TServiceManager::EnvironmentFile()` and pass `TServiceManager::LogonConfigFolder()` into the check. Because of that, this file pulls in ServiceManager.h and ServiceProcess.h just to log a user on. I plan to move the account helpers and both settings into `accounts`, declared in platform/process/Account.h. `TServiceManager`'s setters and getters will become thin forwards to `accounts::SetEnvironmentFile`/`EnvironmentFile` and `SetLogonConfigFolder`/`LogonConfigFolder`. That way there is a single stored value, and a logon sees what the manager set.

Another option is to pass the folder and file in from the callers. But the manager's own `CreateService` would then keep a second copy, and the two could drift apart. Once the folder lives in the account layer, `CheckLogon` can drop its folder parameter. `CreateService` and the application's `Install` switch to the `accounts` names. `serviceproc::CheckSettingsFile` stays where it is.

Two details need care. The environment fallback order (the value set, then the environment variable, then the build setting) has to survive the move, and so does the locking around the stored strings. Both now belong to the account layer, not to `settingsLock`. A test should pin down a few things. A logon with an empty domain must still fail with the unknown-account text. A folder set through `TServiceManager::SetLogonConfigFolder` must be the one the logon check uses. And `AccountToken` must carry the environment read from the file the manager configured.